The grouped contacts model works out which section a flat list row belongs to in two separate places: once when answering data requests and once when building keyed rows for sorting. The two walks are identical copies, so any future fix to how open and closed sections count their rows must be made twice, and a slip in one would make sorting and display disagree about which group a row sits in. Please make that lookup exist once, with no change in what either path returns. The matching duplicated group-header helper in the tests should also be shared.

Today both Groups::data and Groups::keyedRow take a flat row and loop over m_Sections. For each section, the number of visible member rows is the member count if the section is open and zero if it is closed. If the row is greater than that number, they subtract one for the header plus the visible members and move on. Otherwise they stop. At that point the row is 0 for the section's header and 1 or more for a member, where member row - 1 indexes into current.members. A negative row or an invalid index returns an empty QVariant or an empty Row. The same happens when the row runs past the last section.

Having two hand-maintained copies of that walk is the problem. keyedRow feeds the sort proxy, and data feeds the view. If one copy ever changes how it counts closed sections and the other does not, sorting would place rows under one group while showing them under another. I want a single private helper that does only the walk. It returns the section index, or -1 when there is none, and takes the row by reference so that it comes back relative to the section, with 0 meaning the header. I'll document that contract next to its declaration in the header.

I'm choosing an out-parameter over returning a pair or a small struct. Both callers need the section number and the local row right after the call, and the existing code already works by mutating a local row. A reference keeps both call sites close to what they look like now. Making data call keyedRow is not an option because the Row type has no place for the section's open state or the group pointer. A helper returning just the section would make each caller redo the subtraction, which is exactly what I'm trying to remove.

The edge cases have to come out the same. In data, an invalid index becomes row -1 before the call, and the helper rejects negatives up front, so both old early returns become one. The bound stays exact: the old code continued when row was greater than shown, and the helper returns when row is less than or equal to shown. A closed section therefore still owns only its header row, and an open section with n members owns rows 0 through n. Running off the end gives -1 in both paths. The Group role still only gives the group object on the header row, and GroupOrder still reports the section index.

There is no behaviour to test beyond what the existing grouped-model tests already cover. They check header order after sorting, after a group is moved and after a language change, so they should keep passing unchanged. While I'm here, two of those tests each define the same lambda that collects the IsGroup rows' display names. I'll move that into one shared helper in the test file's anonymous namespace and have both lambdas call it, so the header-order checks stay identical.